The ICD-10 code browser lists tens of thousands of bare codes with no titles and no way to narrow them. A user hunting for a diagnosis has to scroll a huge list and click codes one at a time to learn what they mean. The left side should show each code with its title, narrow as the user types into a find box above it, and let Enter choose a code as a click does. Opening the screen must stay responsive even on a large practice database.

Today the screen keeps a private list model that holds every code as a flat QStringList, read through IcdCodeIndex::codes(). Nodes can be edited in place, and those edits are held apart from the list so undoing them is cheap. listCodes() rereads only when the table differs from m_listedTable. Titles never appear, and nothing filters the list. The other list screens, such as the medical aid list and the store directory, are getting a find box, and this screen should behave the same way.

I'll move the model out into its own IcdCodeListModel. It reads rows in place from the table, using the code and title columns that IcdCodeIndex::listing() reports. A table without a title column still lists its codes. Building a search over tens of thousands of titles on the GUI thread would stall the screen, so I'll build an IcdCodeSearch with QtConcurrent and track it with a QFutureWatcher. Until it finishes, m_search stays null and the whole list shows. The search is held in a shared_ptr, so a rebuild can replace it safely. The destructor has to wait for any build still running, because that build reads the practice data the screen refers to.

listCodes() should always clear the find box, and start a fresh build only when the table changes. A build that finishes for a table that has since been replaced must be ignored. Tests should pin down several things: typing narrows the list once the build is done, and the full list shows before then. Enter chooses the selected code. Clearing the find box restores table order. Destroying the screen during a build does not crash.